Preparing a report is slower than it should be, and it gets much worse when any text uses TOTALPAGES. In that case the whole report is laid out twice with every item built each time, even though the first run exists only to count pages. Each variable lookup and band lookup also repeats the same work, and finished pages are copied into the output instead of handed over, including in composite reports. I want report preparation to be noticeably faster, especially for TOTALPAGES reports, while the prepared pages, page count and totals stay exactly the same.

Today `Run` calls `Pass()` once. If `compiled_.usesTotalPages` is set, it records the page count, clears `scratch_` and calls `Pass()` again. Both passes do the same full work: every band goes through `Build`, which makes every `TPreparedItem`. `PlaceBand` offsets and pushes each item, and the page footer adds every object in `compiled_.pageObjects`. At the end the pages are pushed one by one into `scratch_`, and `out_.Append(scratch_)` copies them. `Resolve` makes an upper-cased copy of every name before it checks the five built-ins. `BandsOf` builds a new vector on each call. `TCompositeReport::PrepareReport` copies each sub-report's pages and then clears the source.

The main cost is the first TOTALPAGES pass. It only has to answer how many pages there are, and that depends on band heights and breaks, not on the items. I will add a `counting_` mode. In that mode `Build` returns only the height for bands that are not `stretch`. A stretch band still has to be built, because its height comes from its content. `PlaceBand` then only advances `y_`, and the page-object loop is skipped. After counting, `totalPages_` is taken, `scratch_` is cleared of anything the counting pass left there, and the real pass runs. I keep the two-pass shape and do not try to predict page count from heights alone. Visibility, breaks and stretch all have to behave exactly as they do in the real pass, and sharing `Pass()` is what ensures that. `Visible` and the break logic still run while counting.

One thing needs a look first. Page and total aggregates (`pageSums_`, `pageCounts_` and the rest) must not depend on item building being done. If they are gathered inside `MakeItem` rather than in `PrintBand`, skipping it would change group or footer heights. I also assume `Pass()` resets `pages_`, sums and counters at its start, as the old second pass already relied on.

The smaller costs. `Resolve` switches to `SameText`, which probably compares without regard to case, as the old upper-casing did. It also gets a cheap pre-check: the name is at most 10 characters and contains one of `#`, E or S in either case. All five keywords pass that check (TOTALPAGES is exactly 10), so lookups of names that fail it skip the compares. `BandsOf` returns a reference into a cached per-kind table, `byKind_`, sized `btReportSummary + 1`. I need to confirm that `btReportSummary` is the highest `TBandKind`. `PlaceBand` reserves space before it pushes items. Because it now moves `y_` first, the item offset is `y_ - built.height`, which gives the same positions as before.

For the hand-over, `TPreparedReport` gets an `Append(TPreparedReport&&)` that takes the other report's pages and leaves it empty. `Run` moves `pages_` into `scratch_.Pages()` by assignment instead of pushing them. That is only equivalent if `scratch_` holds no pages at that point, which I should check. `TCompositeReport` then moves each sub-report's prepared pages, and the separate `Clear()` is no longer needed.

Tests should cover several things. A TOTALPAGES report with stretch bands, group footers and page footers should give the same page count, item positions and totals as before, and the same as a similar report without TOTALPAGES. Lower- and mixed-case `page#` and `TotalPages` should still resolve. Dictionary names longer than 10 characters, or without those letters, should still be found. A composite report should keep all pages in order and leave each sub-report's prepared pages empty.